When CreateOperPackage or CreateOperDetail in CICMOQuery hits a runtime error, it marks its procedure log as failed and carries on. Nothing reaches the user and nothing is recorded with the error's details. The user should be told on the viewer's status line, and the failure's source, number and description should be logged.

Today both catch blocks drop the automation::RuntimeError without naming it. CreateOperPackage keeps the package nodes built so far and calls log.MarkFailed(). CreateOperDetail does the same and also sets lResult to -1. The failure only shows up as a flag on the procedure record, with no error number or description. Other handlers in CICMOQuery are getting the same treatment: GetBillOption, SaveFrameOptions, ShowSelBillList and DetailExpand report a failure they swallow through ReportQuietFailure from the shared quiet_failures header, so this file should follow that pattern. I will bind the error in each catch and call ReportQuietFailure(Viewer(), ...) with a source made from kSource plus the method name, as the GetBillOption, SaveFrameOptions and ShowSelBillList handlers do.

The existing recovery stays as it is. The partial package is kept, lResult is still -1, MarkFailed still runs, and the rsOption->SetFilter("") reset after the first block still happens. Reporting must not throw out of the handler. The header this file includes should probably guarantee that, and I still need to confirm it does. Tests should force a RuntimeError in each method and check three things: the viewer's status line shows the failure, the error is recorded with its number and source name, and the method still returns normally with its partial results and lResult of -1.